The step that handles the 256 buckets after one distribution pass of the radix sort exists twice: once at the end of RadixSort and again at the end of SharedRadixSort, the two-core first pass. Each copy skips buckets with fewer than two items and either recurses into a bucket larger than shareLimit or records it as a group, so any fix to this step has to be made in both places. That step should exist once, used by both callers. Sorted output and the groups handed back must stay exactly the same.

RadixSort scatters items into tmp by the prefix byte at depth, copies them back, and then walks the 256 buckets using its start and count tables. Buckets with fewer than two items are skipped. The others are either sorted in place or, when a groups vector is passed, recursed into while larger than shareLimit, with the inner groups shifted by start[b] and appended. Otherwise the bucket is recorded as a group at depth + 1. SharedRadixSort runs its own two-half distribution, then repeats that bucket walk as an inline copy that always has a groups vector. The duplication is the only problem here. Nothing is broken yet, but the two copies can drift apart.

I'll move RadixSort's bucket loop into a function template, SortBuckets, that takes a, tmp, the start and count tables as const size_t pointers, depth, maxDepth, less, groups and shareLimit. RadixSort will end by calling it, and SharedRadixSort will call it in place of its loop. SortBuckets calls RadixSort and RadixSort calls SortBuckets, so SortBuckets needs a forward declaration above RadixSort. Passing the tables as pointers works with whatever arrays each caller keeps. A lambda or a flag in RadixSort would not let SharedRadixSort reuse the loop. I'll also drop the stray blank line after RadixSort.

The risk is that SharedRadixSort now takes RadixSort's version of the loop, not its own copy. I need to check that RadixSort's loop, when groups is non-null, matches SharedRadixSort's copy exactly: the same recursion depth, the offset added to inner groups, and the > shareLimit test. I also need to check that SharedRadixSort's depth holds the value its own loop used. A test should sort large inputs on the shared path and check the result against a plain sort, including the recursion into buckets larger than shareLimit. Where possible it should also compare the returned groups' first, count and depth with the old behavior.